Tests that set up a temporary company folder can resolve bare table names against the wrong directory when an earlier test in the same process changed the data folder. Each company fixture should make bare names land in its own company folder, then restore the previous state so later tests stay independent.

The TempCompany fixture creates root_/prog and root_/AZ1, changes the current path into AZ1, sets PRG_DIR, PRG_TIT and AZI_COD as scoped globals, and on teardown closes all dbf tables, restores the current path and removes the tree. It assumes the working directory decides where unqualified table names go. But the runtime's paths code keeps its own data folder, and that setting outlives a test, so a previous test in the process can leave it pointing somewhere stale, possibly at a tree already deleted. Changing directory alone does not fix that.

I save dataFolder() in the constructor, call setDataFolder(root_ / "AZ1"), and restore the saved value in the destructor after dbf::closeAll() and before restoring the current path. This mirrors how previous_ is handled, and I store the saved value in a new previousData_ member. The company-opening test builds its own folder by hand, so it needs the same setDataFolder call. Other fixtures that chdir into a company folder probably need a look too. A useful test runs a case that moves the data folder and then runs a fixture-based case, checking that bare names resolve inside the new AZ1.